Converting a merged multi-block input is slower than it should be. Every pass over the spooled observations (the PSV layout pass, the writing pass and the PSV radar table pass) hashes each observation again just to learn which duplicates to drop, even though the answer never changes between passes. On top of that, the streaming conversion keeps its own copy of the per-format read and write switches, so any fix to reading or writing has to be made twice. Merged conversions should do the duplicate work once, and streaming should share one reading and writing path with whole-file conversion, with unchanged output and skipped-line reports.

Today `read_resolved` switches on `format.family` and calls `read_obs80`, `read_ades_xml` or `read_ades_psv` itself, and `StreamingConversion::run` ends with a second switch that builds an `Obs80Writer`, `AdesXmlWriter` or `PsvWriter`, runs a local `write_all` lambda and, for PSV, replays again for the radar table. The non-streaming `read_observations` and `write_observations` hold nearly the same switches. Merging is done by `MergedBlocks`, which owns a `DuplicateObservations` sized from `spool->size()`. Since `each_observation` builds a new `MergedBlocks` on every call, each replay starts with an empty duplicate set and hashes every observation again.

The duplicate decision depends only on the spool's order and content, so it is the same on every replay. I will move it into a small `SpooledDuplicates` object that lives across replays. On the first replay it asks `DuplicateObservations::is_first` for each record and stores the answer as one bit in a `std::vector<bool>`. Later replays just read those bits back in order. `MergedBlocks` takes a reference to it and calls `rewind()` when it is built. I considered keeping a single `MergedBlocks` alive instead, but it is tied to a particular downstream sink, and each pass has its own. A separate cache with its own replay cursor is the cleaner split. The `differing()` list now comes from the cache and is filled only during the deciding replay. It is still appended to `reading_skipped` only when the caller passes one, which is the first writing replay, so the report keeps the same entries even when the PSV layout pass is the one that decided.

Edge cases. `rewind` marks the cache decided only when `kept_` is non-empty, so an empty spool never reads bits it does not have. The risky case is a first replay that stops before the end of the spool. Then `kept_` would be short and a later replay would index past it. The replays that go through the merge should run over the whole spool, but I still need to check whether `spool->replay` ever stops early because a sink no longer wants observations. The cache is created only when `merged` is true, and it is dereferenced only on the merging branch.

For reading, `read_resolved` should hand off to a shared `read_text_as` that takes a `ReadingOptions` carrying progress, the OBS80 fields choice and the raw-line choice. `read_observations` then calls the same function. I need to make sure `ReadingOptions` gets a `raw_obs80_lines` member whose default is `Drop`, because that path used to hard-code `Drop`.

For writing, I will add a `write_observations` overload that takes a `WritingPlan` (head, first station, optional PSV layout) and an `ObservationSource`. The older overload computes its plan and then delegates to it. That overload notes header left-outs itself and the new one does not, so the streaming path keeps its own `note_header_left_out` call with the `Carried`/`NotCarried` choice and nothing gets noted twice. To turn `each_observation` into a source, a `WritingReplays` adapter passes `&read_skipped` on the first replay and null afterwards, which matches the old radar pass that passed `nullptr`. I still need to confirm that the shared `write_all` raises "No supported observations found." when nothing is written, as the local lambda did. The `target_limits.hpp` include probably goes away here.

Tests should cover a merged input with duplicates across blocks, converted to PSV with a radar table. Output and skipped lines must match the pre-change behaviour, and the differing-duplicate entry must appear exactly once. Also test an OBS80 target with raw lines kept, plus a merged input whose spool is empty.